The example package writer reports a failed write by throwing an exception, while the rest of the project reports failures as returned values. The writer should return its failure, naming the file it could not write. The command-line tool and the tests should check that result and report the failure plainly.

Today `main` calls `vesmar::example::write_example(argv[1])` inside a try block. It catches `std::exception` and prints "vesmar_example_package: " followed by `what()`, then returns 1. The test fixture calls the writer bare in `SetUp`, so a failure there surfaces as an uncaught exception. The header documents the behaviour as throwing std::runtime_error. In the file writer, that comes from a `TextFile` helper that throws from its destructor, which is awkward. I am switching `write_example` to return `vesmar::Status` instead.

In `main` I drop the try/catch and the `<exception>` and `<filesystem>` includes. If the result is not ok, I return `report_failure("vesmar_example_package", written.failure())`. I have not yet checked what that helper prints or which exit code it gives, so that still needs a look. Success still returns 0, and the usage path still returns 0 or 2 depending on `argc`. The example test's `SetUp` should `ASSERT_TRUE(written.ok())` and print the failure message. A useful test also checks that writing into a folder that cannot be created gives a failure that names the path.